With the search index on, every release and every split reservation does extra work: a free block leaving the list can make its granule be walked again and maxima recomputed up the tree, and then the same granule is raised again a moment later. The index also takes far more pages than the region needs whenever its granule count is not a power of 16. Large regions get coarse granules and long walks. Reserving and releasing should get cheaper and the index should stay small. Placements, `largestmemblock` results and region bytes must stay exactly as a plain walk gives them.

Today the index keeps exact maxima. When removefree takes a block off the list, indexdrop fixes firstfree. If the block was the granule's largest, it walks the granule's free blocks for the new maximum and carries it up with groupmax while the group maxima change. A reservation that splits a block does exactly that, and then insertfree puts the remainder back, usually in the same granule, raising the same entries again. Purging with coalescing does the same dance. Most of that upkeep is thrown away. Sizing is wasteful too: level j always gets 16^(j+1) entries and the leaves 16^L, so a region with just over 256 granules pays for 4096. The granule count is capped at 16^4, so regions above 16 MiB get wide granules and long walks inside them.

I will make the entries above firstfree upper bounds instead of exact maxima. Insertion still raises them at once, but removal only keeps firstfree exact. The search fixes things lazily. indexfind descends on the bounds, and indexsearch walks the granule it lands on. If nothing there is large enough, that walk has just seen every block of the granule, so I write their true maximum in with a new indexlower (the carry-upward part of the old indexdrop) and descend again. The leaf reached had a bound at least want while the true maximum is below it, so each retry strictly lowers a bound and the loop ends. Granules passed over had bounds below the request, so the lowest (or, for MB_HIGH, the highest) fit is never skipped. An eager variant that recomputes whenever a drop takes a granule's largest block is what I have today. Tombstone counts or periodic rebuilds would add state without fixing the problem.

The edge cases follow from this. MB_LARGEST used the top as the target size. With a stale top it may find nothing, lower, and retry until the top is real. largestfree can no longer return ix->top, so it goes through a search with MB_LARGEST. A granule whose firstfree is 0 can still carry a nonzero bound. The search then starts at the sentinel, sees nothing, and lowers to 0. indexbefore relies on indexnext reaching a granule with a free block, so it has to clear emptied granules it meets and keep going.

To avoid the drop-then-raise churn entirely, removefree gets an heir: the free block the caller is about to put in b's place. If it lies in the same granule, I only pass firstfree on to it when b held that spot, and I touch nothing else. In reserve that means deciding the split before removing: the rest behind the block for low splits, b itself for an MB_HIGH split that has room for an aligned step, and nothing otherwise. In purgememadr, merging into the previous free block passes prev as heir. The next block vanishes, so it gets none.

For sizing I cap granules at 2^18 and allow five levels. Each level holds only whole groups of 16 covering the entries in use below it, and entries past the end stay 0. That is about 8 bytes per 256-byte granule, roughly 3 % of the region. atleast and groupmax run on every step, so I write them with the compilers' 16-byte vector extension, which still degrades to scalar code.

Tests must pin down that nothing observable depends on the index. The randomized invariant run should pass with the index on and off. A seeded replay covering all four placements, names, purges and class purges should give identical return values, largestmemblock results and region digests both ways. A walk-only benchmark beside the indexed ones would show the gain.